Practice screens are hard to use from the keyboard or with a screen reader. When a screen opens, focus does not land on the first answer field. There is also no way to have the current question, the given values and the per-field verdicts read back as one summary. The mole screen builds its spoken question and box labels inline, so shared code cannot reuse them. Make the mole screen expose these the way the other practice screens will.

Today MoleForm::draw builds the spoken question on the spot, as "第%1問 %2" from the question number and the substance's question text. It then assigns that string to the strip and number widgets. drawBox joins the box name from boxNames[b] with spokenContent and uses the result as the accessible name. Neither string can be reached from outside those functions. The calculator base class is gaining spokenQuestion and judgedItems, which need a question text and a name per box from each subclass. So I am moving both into const overrides, questionText and boxName. boxRules also becomes const in the header so these can be called from const code. draw and drawBox will use the new helpers, so the spoken strings stay identical.

questionText reads the question number and current substance from rules_ instead of the local s. That is the same state draw already uses, so nothing drifts. In the constructor, after buildBoxes, I will call setStartControl(boxes_[0].frame) so focus starts on the first box. That index assumes buildBoxes has filled boxes_ by then. The reaction, formula and coefficient screens get matching hooks. A test should check three things. The accessible names should stay exactly as before. questionText should match the number and substance of the current question. boxName(b) should return the row label for every box index that judgedItems walks.